The LaTeX writer can produce documents that do not compile. Deeply nested lists go past LaTeX's own nesting limits, which are four itemize, four enumerate, and six list-like environments in total. Quote, description and the Verbatim behind highlighted code blocks count toward the six. Highlighted inline code inside a heading title or a caption also breaks the build, because its macros cannot stand in a moving argument. The output should always compile, even when the result loses something, such as highlighting, where these limits are reached.

Today the LatexContext tracks the recursion depth, which is capped at kMaxNesting for stack safety, whether a caption is collecting notes, and the output budget. It knows nothing about which LaTeX environments are open. Because of that, list, quote and code-block rendering open environments without checking whether LaTeX will accept one more. The inline code path also calls the highlighter whenever highlighting is on and the code has a class, even inside a \section title or a \caption. \VERB and the highlighting macros are fatal in those places. I'll add list_depth, itemize_depth and enumerate_depth counters to the context. The limits go in as constants, 4, 4 and 6, next to kMaxNesting. The counters are not reset when entering a footnote or a table cell, because LaTeX doesn't reset its counts there either.

The counters should be raised and lowered by an RAII guard, so every early return keeps them balanced. Each environment can then ask whether it may open. Shaded's Verbatim counts as list-like, so a highlighted block past the limit falls back to plain verbatim. Lists and quotes past the limit still need their own fallback, and I need to look at what each of them should emit. For moving arguments I'll add a moving flag. CaptionScope sets it and saves the previous value in was_moving_ so nested scopes restore it properly. Heading titles need the same flag set. With the flag on, append_code writes plain code.

Tests should cover several cases: a fifth nested itemize and a fifth nested enumerate, and a seventh list-like level built from mixed quotes and lists. They should also check nesting counted through footnotes and table cells, a classed code block past the limit coming out as verbatim, and classed inline code in a heading and in a caption coming out unhighlighted.